Background sound loads only work once the sound service is open. The game wants its music read and decoded from the very start of start-up, before `sound_init` runs, so that the decoding overlaps the rest of loading. A background load started while the service is closed should begin decoding at once and be converted once the device is open. It should then give exactly the samples an ordinary load gives. `sound_check_loading` should report whether such a load's data opened. Freeing the sound or shutting down must give up a load that is still decoding, without waiting for it.

Today `sound_load_in_background` returns only once it knows the data opens with a decoder and converts to the device format. Each load runs on a `LoadJob` thread that the game thread joins, and the job's destructor simply joins. Both the return value and the conversion depend on the device's format, which exists only after `sound_init`. So a load started before the service opens probably cannot proceed. Yet start-up would gain most from starting the music decode early.

I want the job's thread to open and decode the data immediately, and to wait for the device only to convert. That needs one lock, a `device_ready` flag and a condition variable shared by the service and the jobs. Under that lock sit each job's verdict on opening, the format it found, and its cancellation. Each job snapshots the registered decoders when it starts, so it does not race with later registrations. Before init, WAV data goes to a thread as well, and the call returns at once.

The verdict the call would have returned now comes from `sound_check_loading`. It returns 1 when the data opened and converts, and 0 while the service is closed, for an unknown sound, or when nothing opened, in which case the sound is freed. I considered two simpler routes. Holding the bytes until `sound_init` and starting the threads then gives up the overlap that is the whole point. Blocking inside the call is no better.

The edge cases are mostly about waiting. `sound_finish_loading` before the device is open must return 0 without disturbing the load, which keeps waiting. Asking must not lose anything either, so `sound_length` is 0 and the load still completes later. A job waiting for the device, or one decoding for ever, must end when the sound is freed or the service shuts down. The destructor therefore sets `cancelled` under the lock, notifies, then joins, and the decode loop reads the flag without the lock. Data that no decoder opens must yield 0 and length 0 once the service opens. `ConvertToDevice` also changes: when the samples are already in the device format, it takes over the holding block instead of copying it.

For tests, the existing background test checks `sound_check_loading` after a load started with the service open (1) and for a missing sound (0). It also checks a sound loaded at once (1). For the stereo 44100 track I compare the ordinary load with the raw decoder output read to its end, which pins down that the take-over path leaves the samples untouched. The new before-open scenario needs a process of its own, because earlier tests open the device. I use a threadsafe death test whose exit code names the first failing check, and the dummy SDL driver.

In that scenario I start loads for stereo, mono and WAV data, for junk, and for an endless decoder. I check that nothing is available before init and free the endless one. After init, the junk reports 0. Each of the other three must check as 1, finish as 1, and match a non-empty ordinary load byte for byte. Last, I start an endless load and shut down, which must give it up and leave length 0.

These tests run threads under a lock, so they will likely be run under the thread sanitizer. The address-space-capped memory test already skips under the address sanitizer, because its allocator ends the process where the system allocator reports failure. The thread sanitizer's allocator probably behaves the same way. I generalise that skip to cover both sanitizers.